Window activity can't be captured for later inspection. Each window should be recorded from the moment it is created until it goes away, whether through DestroyWindow or because its message queue shuts down. That way every window's output is captured in full and finalized cleanly.

Right now CreateWindowExA builds the window, pushes it onto queue->windows, and returns it. DestroyWindow calls the window proc with WM_DESTROY and then, guarded by destroyed.exchange(true), asks the backend to destroy it. MessageQueue::shutDown walks the remaining windows the same way. Nothing along these paths tells a recorder that a window started or ended. I'll hook in a recorder header with a start call right after the window is registered with its queue, so creations that fail and return nullptr are never recorded. The matching end call goes in both teardown paths, because windows still alive at shutdown never pass through DestroyWindow.

I'm placing the end call in DestroyWindow after WM_DESTROY, so anything the proc does while handling it still gets captured. It also comes before the backend destroy. It sits outside the destroyed guard, so a window could get endRecording twice, first from DestroyWindow and again from shutDown. The recorder probably needs to treat a repeated end as a no-op, and I still need to check that.

Tests should pin down three things. Create-then-destroy yields one finalized recording. Windows left open at queue shutdown are still finalized. Destroying and then shutting down doesn't corrupt or double-finalize anything.